When whatever reads the program's standard output goes away in the middle of a run, we have no test showing that the program ends honestly. It should end instead of hanging or dying silently. It should exit with the same code it uses when output is lost. Its message should say it cannot write to standard output because of a broken pipe. We want this pinned down next to the existing stop-while-blocked cases, so a regression shows up.

The existing test uses a FIFO helper, BlockedStdout. It opens the read end non-blocking and never reads, so the program's writes to standard output fill the pipe and stall. Each case waits until the meter reports at least 6000 records sent. It then terminates the program, optionally a second time, and checks the exit code and a message. Today the helper closes its reader only in the destructor, so no case can make the reader vanish while the program is still running. To model a downstream consumer dying, I need to close the reader on demand. So I'm adding a Close method that closes the descriptor once and sets it to -1, and I'm having the destructor call it, which keeps a double close harmless. I'm also opening the reader with O_CLOEXEC. The spawned program would otherwise probably inherit the read end, and that inherited copy would keep the FIFO open, so closing ours would never produce EPIPE.

The new case sets a readerDies flag instead of stopping the program. It pumps for 300 ms so the writer is truly blocked, then closes the reader. It expects exit code 6 and the text "cannot write to standard output: Broken pipe". That pins both the exit code and the way the program reports the failed write. The exit code is shared with the first case, and it also names the FIFO path. So the FIFO path for these two cases is the same, and I should check whether the earlier FIFO file lingering matters. mkfifo on an existing path just fails and the open still succeeds, so reusing the path is probably fine. Whether the program ignores SIGPIPE and reports EPIPE is something I still need to confirm in the program itself.